Two problems with rich-text labels. An empty label is saved with a zero-length RTFText.Data entry, when an empty document should not be written at all. Also, cancelling the rich-text editor right after placing a new label is not reported back, so the tool cannot tell that the placement was abandoned.

Right now TPaxRichBaseLabel::Edit returns void. When the editor is cancelled it keeps the old text and returns quietly, so a caller such as FinishToolRichLabel cannot tell OK from Cancel. I'll make Edit return bool: false when the prompt gives back no text, true after SetRTFText. With no EditRichText prompt installed there is nothing to cancel, so that path returns true and headless code keeps working. The tool finishers for the plain label and for super text get the same bool treatment so the placing code can act on it the same way for every kind.

For streaming, the published "RTFText.Data" binary property is always stored. I'll attach a StoredWhen predicate that checks RTFText().IsEmpty(). Reading still has to give back an empty document when the property is absent. Tests should cover three things: an empty label writes no RTFText.Data and reads back empty; a label with text writes it; and the existing defaults test now needs the sample text set before it expects the property.